The Windows command-line splitting rules are currently written only as an inline table inside one C++ test. That table is awkward to read because every quote and backslash has to be escaped twice over. It also cannot be shared with anything else that needs to agree on the same rules. The cases should live as a plain-text data file that a maintainer can read and extend without C++ escaping. The existing test should check the splitter against that file, so the rules are kept in one place and written in their natural form.

Today `ProcSplitCommandLine.WindowsStartUpRules` builds a local array of line/word-vector pairs. It loops over them with a `SCOPED_TRACE` on each line and compares `Split(c.line)` to the expected words. The cases cover several rules: blanks and tabs as separators, empty input, quote grouping, and the 2n and 2n+1 backslash-before-quote rules. They also cover empty quoted words, a doubled quote inside quotes, an unterminated quote, the program word keeping its backslashes plain, non-ASCII text, and a newline not acting as a separator. All of this is written in C++ string literals. A case like `p a\\\\\\\"b` is hard to check by eye, and the data is tied to this one binary.

I want the cases in `tests/engine/cases/command_lines.txt`, driven by a shared line-case helper, `tarvtest::ExpectLineCases`, from `tests/engine/harness.h`. The helper takes a file name and a function that maps an input line to an output string. It presumably holds both input and expected text in the file, which is why the callback returns a string rather than a vector. I render the result as bracketed words, `[w]` each, so empty words and embedded spaces stay visible and an empty result becomes the empty string.

The data file has to carry every case from the current table, including the empty and blank-only lines and the `p\na` case with its embedded newline. I still need to check how the file format writes those, especially a newline inside an input line and the non-ASCII line. The helper should name the failing line the way `SCOPED_TRACE` does now. `Split` stays as it is, and the length-bounds test is left alone.